Two benchmark files that time our decoders against libjpeg and libpng each keep their own copy of how the peer's output pixels are allocated. The copies have drifted: one gives huge-page advice only to blocks of 8 MB and more and tolerates a failed mapping, while the other advises every block and aborts. Our own large pixel blocks are about to start on a 2 MB boundary. The peers' buffers should get exactly the same treatment, from one place, in both benchmarks, so that the reported ratios measure decoding work rather than differences in page faults.

In this benchmark, `TFreshPixels` maps a fresh anonymous block for every decode, in `PeerJpegDecode` and in `BM_PngLoadLibpng`. It advises `MADV_HUGEPAGE` only when the size is at least 8 MB, and on `MAP_FAILED` it leaves a null pointer. The other benchmark's `TPeerPixels` does almost the same thing but advises every block regardless of size and calls `std::abort` on failure. Neither copy aligns anything. The mapping lands on whatever 4 KB page the system picks, so only the whole 2 MB pages inside it can be huge.

Our side is changing. `VirtualAlloc` will now round a block of 8 MB or more up to a multiple of 2 MB and place it on a 2 MB boundary by over-mapping and unmapping the head and tail. Without that, a block that starts mid-page can take many 4 KB faults at its ends, depending on the address it happens to get. If the peers keep the old unaligned mapping, every ratio carries that chance on the peer's side only. That is the opposite of the "same treatment" the comments promise.

I don't want to fix two copies and keep them in step by hand. I'll move the allocator into one shared header and keep the `TPeerPixels` name with a `get()` accessor, which replaces the other file's `Bytes` field. The shared version should probably follow `VirtualAlloc`'s rule: the same 8 MB threshold, the same rounding, the same alignment and advice. Small blocks stay a plain mapping. On failure I lean towards aborting, because a null buffer would just crash later inside libjpeg or libpng in a less readable way. With both users on the shared header, each benchmark file drops its `sys/mman.h` include and its local class, and the call sites switch from `pixels.Bytes` to `pixels.get()`.

Edge cases are sizes just over a 2 MB multiple, such as 8 MB plus a few bytes, and very large full-size pictures. The aligned block must still cover every requested byte, and it must be freed with the rounded length. For `VirtualAlloc`, a test should check that blocks of 8 MB and more start on a 2 MB boundary, that the first and last requested bytes are zeroed and writable, and that `VirtualFree` releases each block once and refuses a second release. Small sizes should also still work.